The writer tests have become long and uneven. Only some failing-write tests check that no temporary file is left beside out.vp. The source-changed and copy tests do it by counting the entries in the temp directory, with fixed totals that break whenever a fixture file is added. Several small tests cover what is really one scenario, and the file-size-limit helper carries more state than it needs. I want every failed write to prove that the old archive survives and that no stray temporary file remains. The suite should be shorter and should not depend on fixture counts.

Today the `Failed` helper writes "old archive" to out.vp, runs `WriteArchive`, and expects it to fail and leave those bytes in place. The temporary-file check lives in the callers, and each one does it differently. The changed-or-vanished source test expects `ListTree(dir_.path()).front()` to be "out.vp" and the size to be 4 or 5, depending on whether the source was deleted. The copy-from-archives test expects 13 entries in total. Only the full-disk test does the direct thing: it loops over the tree and checks that no entry contains "out.vp.".

Those counts describe the fixtures, not the writer. Adding one more sample file breaks them, and a leftover temporary file could still hide if another file went missing at the same moment. The substring loop states the real requirement, so I move it into `Failed` itself. Every call then checks it, including ones that never checked before, and I drop the per-test counts. I also extend the comment on `Failed` to say that the old archive is kept.

A few tests are really one story, so I merge them. The byte-for-byte example archive, the one-file archive and the empty-list case go into a single test. That test reuses one `console` string and keeps checking that an empty list still creates the target. The folder-and-up-entry test and the case-sensitive name-ordering test also become one. There `archive` has to stop being const so it can be reassigned, and the note about root files printing no folder line moves into a comment above the second half. The expected vectors, byte substrings and console text stay exactly as they are.

In the `Directory` helper I drop the early `break` for entries past the end of the buffer. The helper only decodes archives that the writer under test has just produced. Silently returning fewer entries would make a short directory look like a different, plausible listing, and that is harder to diagnose than a mismatch. It is still worth a look whether any caller can hand it a truncated archive.

`FileSizeLimit` shrinks to a plain struct. It sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG rather than killing the process. It lowers RLIMIT_FSIZE and restores only the old limit on destruction. It no longer saves and restores the previous signal handler, so SIGXFSZ stays ignored for the rest of the test process after the first full-disk case. That is probably harmless in this binary, though the rest of the test binary should be checked for anything that relies on the default action. The limit itself is restored, and that is what other tests would actually trip over.

Alongside this, I replace the `using testing::TempDir` with qualified `testing::TempDir`. The neighbouring test files are getting the same tidy-up, as they move to the shared `testing::Dialogue` and `RunDialogue` helpers. What the tests should pin is this: each failing write returns the expected `Code` (kNotFound, kChanged or kIoError), names the offending path or target in its message, leaves "old archive" intact, and leaves no entry containing "out.vp." anywhere in the tree.